A folder walk always signs in again and re-selects its folder, even when the IMAP connection is still signed in and the folder was just selected for counting. That costs round trips on every run. Walks should reuse a live sign-in and an untouched selection. The test fake has to be able to model this, including a line that dies between uses.

FakeImap::SelectMailbox currently only records the selection and returns a status with exists and uidValidity 7. The walk can now reuse a connection and skip SELECT when nothing has gone to the server since the last select. For that, the fake has to answer isSignedIn() and untouchedSelection(name). I store calls.size() in callsAtSelect_ right after a successful select. untouchedSelection returns a status only when the fake is signed in, the named folder is the selected one, and no call has been logged since. Using the call log as the measure of "nothing sent" avoids a separate flag that every method would have to clear. I also add an onSelected hook so tests can act right after a select, for example to drop the line there.

dropLine() clears connected_ and loggedIn_ but leaves selected_ alone. FetchSingle must therefore fail on a dropped line even though a folder is still selected. Today its guard checks only selected_, the bounds and whether the message is there, so I add !connected_ to its guard, and the existing kind selection reports NotConnected. Tests should pin three cases: a walk right after counting sends no second login or select; any call in between forces a re-select; a dropped line leads to a fresh sign-in.